Deleting or updating many selected messages or clients can be slow, because the server's plan for a long list of IDs depends on its index statistics. Large selections should still be changed completely or not at all, in one short transaction, whatever those statistics are.

Today DeleteMessages hands ExecuteForIds a "WHERE ID IN (%1)" statement. The runner fills that list in chunks of IdChunkSize values, and how Firebird plans such a list depends on index statistics that may be stale. I am rewriting ExecuteForIds so each ID is reached by its own "= :id" inside a prepared EXECUTE BLOCK per batch, with the batch shrinking when the server finds a block too large. Callers then pass "DELETE FROM <view> WHERE ID = :id". DeleteClients also stops deleting LINKS2USER rows by OB2. It reads the user's relations once and deletes them by IDREL.

The declaration comment for DeleteMessages still describes bound parameters in IN lists of at most IdChunkSize values. That constant goes away, so the comment must now say that each row is deleted by its key through ExecuteForIds. The all-or-none promise, the fb::Error after rollback and the returned row count stay the same. Tests should check selections around the batch size and one too large for a single block. They should also check that another user's row is not reached through the view.